When the real-time reading thread finds the socket empty, it goes straight back to waiting for the next datagram. It should instead let a short backlog gather first, so a steady trickle does not wake it for every datagram. The flood model should reflect this and still show backlogs draining.

Right now ReadingBudget::Emptied only clears the reading state, and the server loop breaks out to wait for the next datagram. The flood model calls Emptied when the backlog reaches zero and keeps reading on the next step. I want Emptied to return a gather duration, fixed in the constructor next to the budget and rest. The real-time thread then sleeps for it after finding the socket empty. Making it a return value keeps the policy in ReadingBudget, the same way Read already returns the rest. An ordinary thread does not sleep, since the scheduler already makes it wait, and a backlog builds then anyway.

In the model, the thread should also stop reading after emptying, so I set restUntil to now plus the value Emptied returns. The header comment has to say the thread now also lets a backlog gather. The model's outcome then shows whether a flood under the thread's pace still drains and stays small with that pause added. The unit test should check that Emptied returns the configured gather (1 ms there) and that the next budget is counted from the first read after it. The startup message should name the gather time.